The start-up read test and the report-file preparation open files by hand: each passes O_NONBLOCK itself and pairs the raw descriptor with its path before stat'ing it. Other callers, such as the end-of-run sync of the report file, are being moved onto the project's shared file-opening helpers. These two should use them too, so every open treats FIFOs, devices and new files the same way, and no call site has to remember the no-wait flag itself.

Today `CanRead` calls `platform::Files().Open` with `O_RDONLY | O_NONBLOCK` into a `UniqueFd` and only checks `ok()`. `PrepareReportFile` opens with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK` and mode 0666, then builds a `FileRef{fd.get(), path}` by hand to stat what was opened. It refuses FIFOs and sockets, and it removes a regular file that is empty and that `lstat` shows is the same inode under the name itself. I move both onto `platform::OpenFile` and `platform::OpenOrCreateFile` with `Accept::kAny`, holding a `platform::File`. That object goes straight to `Files().Stat`, so the hand-built `FileRef` disappears. I use `kAny` rather than a narrower accept on purpose. The comments say a FIFO without a writer must open at once and be refused later, here by the `S_ISFIFO`/`S_ISSOCK` check, so the helper must not reject those kinds first. The create helper takes the flags without `O_CREAT` and reports through `created`. I keep the size-zero, same-inode test as the thing that decides removal, and I don't rely on that flag for it.

I still need to confirm that the helpers open non-blocking. Otherwise `CanRead` on a FIFO with no writer would wait, which breaks what its comment promises. Tests should check that `CanRead` on such a FIFO returns promptly, that `PrepareReportFile` returns false for a FIFO and a socket, that an empty regular file is removed, and that a symlinked report name leaves the target in place.